The per-page event logs that carry extension events to frames hold only the last 256 events per page and owner. Nothing limits their size in bytes. Events such as storage changes or port messages are copied into every page's log and can be megabytes each, so a few pages can hold gigabytes. The logs need a byte limit for each log and another for the whole window, with the oldest events dropped first. When a message or connection is dropped before the page ever received it, its sender should be told, not left waiting forever.

Today each Queue keeps a deque of Logged entries holding the sequence number and the event, and it trims only by count, to kLogSize (256). The window-wide counter numbers the events, and dropped_up_to records where the log was cut, so a later request can be answered with "lost":true. Nothing looks at how big an event is. Because post copies the same event into the log of every listening page, one large storage value or port message gets multiplied by the number of pages, and 256 of them per page and owner can add up to gigabytes.

I plan two byte limits. kLogBytes (8 MiB) applies to each log and kTotalBytes (64 MiB) applies to all logs of the window together. Each Logged entry keeps its own byte count, computed once by event_bytes. That count is the text the event holds plus a fixed cost per value, which roughly matches its real memory use and does not require serialising it. Queue keeps a running byte total. For the window-wide limit I need to find the globally oldest event quickly, so I keep index_, a map from seq to Queue*, ordered oldest first, together with total_bytes_. drop_oldest removes the front entry of a queue and updates the queue's counts, the index and the window totals, and it advances dropped_up_to so later answers report the loss. forget_log removes a whole queue's entries from the index and totals when drop_page or drop_owner deletes it. I rejected two simpler options: shrinking kLogSize would still leave a few huge events unbounded, and enforcing only a per-log limit would let many pages add up.

Edge cases. A single event larger than kLogBytes, or even larger than kTotalBytes, must still reach the frame waiting for it. Trimming therefore runs down to the newest entry and never removes it, so that event stays as the log's only entry for frames that ask later. The Queue* pointers in index_ stay valid because std::map never moves its nodes. They must be erased before a queue is erased. answer now takes a non-const Queue because handing events over changes state.

That state is the unheard flag. A "message" or "connect" event that leaves its log before any top frame of its page received it can never be answered or accepted, and without that information the sender's sendMessage or port would hang. So request takes a `top` flag, defaulting to true, and stores it on Waiting. When a top-frame request is answered, the events in that answer are marked heard. When an unheard message or connect event is dropped, it goes into unheard_ as an Unheard record holding page, owner and event. take_unheard returns those records and clears the list.

Outside this header, the hub calls take_unheard after each post, through post_page_event and settle_unheard. For a message, once no receiver remains waiting, it fails the pending answer with kTooManyMessages if it went unheard at every receiver and answers null otherwise; for a connect, once no endpoint remains, it sends portDisconnect to the opener. Settling can itself post events, so the hub loops until the list is empty. The header comment also changes to say "committed a new document" rather than "started a new load", to match the hub's page_gone contract.

Tests should check the following. Posting 300 events of 1 MiB leaves the log at or under kLogBytes with about 6 or 7 entries, and a request with after=0 gets "lost":true with seq 300. An oversized event reaches its waiter and is still served to a later request without "lost". With 20 pages of 4 MiB each, the window total stays within kTotalBytes, the first page's events are dropped first, and the last page keeps all of its events. logged() and logged_bytes() expose what these tests need to check.